When two copies of TARVELIS run on the same data folder, each writes its own match over the other's. When saving fails at exit, the message always says the match in play is lost, even when an earlier save kept it on disk. We want a second copy to stop with a clear explanation. We also want the exit message to say truthfully whether the match will continue next time.

In this header, `SettingsNotSavedMessage(file, atExit)` covers a failed settings write. With `atExit` set it always says the match in play cannot be continued. That stops being true once the program saves as play goes: the file may still hold the match at the last move that was saved. So I am declaring a separate at-exit message that takes a `matchOnDisk` flag. One text says the match resumes from the last move that could be saved, and the other says it is lost. I leave the old function alone. The caller decides the flag by reading back the file on disk rather than trusting live state. That decision belongs in the storage code, not here.

A second copy that finds the data folder held by another copy also needs words to show before it exits. I am adding a title constant, `kSecondCopyTitle`, and `SecondCopyMessage(folder)`. The message names the folder and tells the user to keep playing in the copy that is already open. The definitions go next to the other message texts, in Spanish like the rest. A test should pin down both branches of the at-exit message, and check that the folder path appears in the second-copy text.